A message file that uses lone CRs as its only line ends loses its empty lines when loaded, because CR CR is read as a single break. The blank line that ends the header disappears, so header and body run together. Such files should keep every empty line.

Today LoadFromFile hands the file content to SetText. SetText asks DoubleCarriageReturnIsOneBreak() whether a second CR belongs to the same break, and treats CR CR as one break when it does. That rule exists for files that picked up a stray CR on their way, so that CR CR LF counts as one line end. In a file with no LF at all, though, CR is the only line end, and CR CR really is an empty line. The rule collapses it, and the header-ending blank line is lost.

I decide this per file. I move the splitting into a private Split that takes the skip-CR flag explicitly. SetText keeps its current behaviour by passing DoubleCarriageReturnIsOneBreak(). LoadFromFile passes that flag only when the content contains an LF. A whole-file check is simple, and it keeps CR CR LF files working as before. A file that has even one LF still gets the old rule. An empty file contains no LF and still yields no lines. The header comment of LoadFromFile needs a note on this.

The new round-trip case should pin down three things: "\r\r" after the header gives one empty line, "\r\r\r" gives two, and a trailing lone CR still ends the last line.